Any code can write the scene directly: create, delete and rename nodes, set values, connect plugs, lock plugs, detach nodes. Writes that skip the edit path leave no undo record and post no change notice, so undo and subscribers can miss changes. Commands and DAG helpers do exactly this today. Only the edit path should be able to change the scene, and the compiler should enforce that rather than a convention. Separately, moving a DAG node to a new parent should make world-space outputs below it go dirty, so values read afterwards are correct.

Today the scene's class declares every mutator publicly: createNode, deleteNode, renameNode, clear, the setters (setNumbers, setString, setTyped, setMatrix), connect and disconnect, addDynamicAttribute, setLocked, restoreSaved, detachNode, reattachNode, destroyDetached and removeElement. The edit-path header says every change goes through its operations, but nothing enforces that. The command code keeps its own EditSteps (MadeNode, MeshBack, ShowHistory), and MadeNode calls detachNode, reattachNode and destroyDetached on the scene directly. The DAG helpers have a setVisible that writes visibility outside the edit path. createDagNode creates a node, checks it, parents it, and deletes it again by hand on failure. Each of these is a write that can miss a record or a notice.

The cause is visibility, so I fix visibility. I move all the mutators, plus restoreConnection, which was already documented as undo support for the edit path, into the private section. I add one friend, SceneWrites, declared in a new scene/SceneWrites.h header, and only the edit path uses it. I considered a narrower approach: keep the mutators public and delete the stray callers. The code suggests why that fails, since the stray callers grew up against that convention. I also considered befriending each edit-path translation unit, but a single accessor class keeps the friend list to one line and makes every write searchable. The mutators keep their contracts: naming rules, clamping to the hard range, and refusing to set a plug that has an incoming connection. I move those comments with them.

Some declarations must stay public because readers need them. saveStored, hasElement and isLocked stay. connectionPlace moves up into the public part, because it only reads the connection list. The Detached and SavedPlug structs also stay public, since the edit path's records hold them.

The DAG side has a real gap in behaviour. Reparenting changes world-space outputs, but nothing marks them dirty. I add a public dagPlaceChanged(Node*) that makes dirty the world-space outputs of the node and of every shape below it, and then whatever reads them. I also add a private static worldOutputsBelow that pushes those outputs as (Node*, int, bool) tuples onto the work list of the dirty propagation, which is why the header now includes tuple. In Dag, setParent becomes linkParent, a low-level link step that calls dagPlaceChanged when the child belongs to a scene. Making a DAG node moves into an edit::createDagNode operation. The host-scene check runs before the edit-path call, so a foreign scene fails with the same message as before, without touching the edit path. setVisible goes away; callers set visibility through the edit path's setValue.

Other work follows from this. I need to write SceneWrites as thin forwarders, and switch the edit path over to it, including clear for newScene. The command file's MadeNode, MeshBack and ShowHistory steps go away in favour of edit-path operations such as createDagNode and editMesh. Any remaining direct calls elsewhere will now fail to compile, which is the point, and each one needs a look.

Tests should check three things. First, reparenting a transform makes a shape's world-space output below it re-evaluate to the new value. Second, unparenting and reparenting both do this. Third, making a DAG node in a non-active scene still fails with the host-scene message. Creating a DAG node, undoing it and redoing it should restore it with its connections, as the old MadeNode step did. A compile-level check, or simply the build, confirms that no code outside SceneWrites calls a scene mutator.